The login test against the fake broker is flaky. The fake runs as a separate process in real time, but the engine under test runs on a simulated clock that the sleep seam moves forward on every tick. If the fake is slow, the engine's clock can pass its timeouts before the fake has answered, and the login ends in a different exit than the case expects. The test should be deterministic: simulated time should not move while the fake still owes a reply. Checking the final QUIT should also stop depending on an ad hoc polling loop.

Right now each case in EveryExitOfTheLoginAgainstTheFake points the engine at the fake broker through RedirectSocket. RedirectSocket sends the connect to the fake's port and records the port the engine asked for. The sleepUs seam sleeps 200 microseconds of real time, then adds the requested microseconds, as milliseconds, to h.now. Nothing ties that clock to the fake's progress. If the fake is a little slow to read a message and answer it, h.now can move past the engine's reply timeouts, or past stopAfter, and the login takes the wrong exit. After the run, the test polls Received up to 100 times, 20 ms apart, until the last entry is QUIT. That is a second guess at the same timing.

The real requirement is that simulated time must stand while the fake still has an unfinished request. For that the test needs two counts: how many messages the engine has fully sent, and how many the fake has finished with. The fake already writes a JSON log, so I can count lines that contain "event": "done". That assumes the fake logs one such event per request, whether it answered it or closed on it. I should check the fake's script to confirm this. If it doesn't log that, the script has to change too.

For the sender's side I'll override sendpacket in RedirectSocket. It forwards to NetPeerTcp::sendpacket and increments a shared counter only when the return value equals length, so a partial or failed send isn't counted as a request the fake should finish. The counter is a std::atomic<std::size_t>, because sendpacket may run on a network thread while sleepUs runs on another. Then sleepUs calls broker.WaitDone(sent) before advancing h.now. I could have paced the clock by sleeping longer in real time, but that only makes the race less likely and slows every case down. Waiting on an actual count removes the race.

WaitDone keeps the last count it saw in done_, so once it has caught up, later calls return at once without reading the file. Otherwise it rereads the log about every millisecond. A bound of 60000 iterations stops a hung fake from hanging the whole test. If the bound runs out, it reports one ADD_FAILURE and then sets done_ to the requested count so the same shortfall isn't reported on every tick. Rereading the whole log on each poll is wasteful, but the logs are small and the early return keeps it cheap.

One edge case: a message the engine sends that the fake never logs as done, for example after the fake has already closed, would stall each tick until the bound runs out and then fail. That failure is the signal I want, since it means the fake and the engine disagree. The final QUIT has the same cause as the post-run polling. After the run returns, the test calls WaitDone(sent) once more, then reads Received once. The retry loop goes away, and seen can become a const value.

The test should still assert the exit value for each case, that the first port asked for is 3920, that there are no problems, and that the received names come in order, now with no timing slack. New headers: <atomic>. The constructor of RedirectSocket gains the counter pointer, and its one caller passes &sent.